Printer testing with -tp opens a connection to whatever port the printer address names, even a port that belongs to another protocol, such as SMTP on 25. Both IPP and raw printers should refuse such ports before connecting, as browsers do, and the error should name the protocol. That way a printer setting cannot be used to speak that protocol to another service. The command-line refusal tests need to show this.

Today the PrinterTestsRefusals table uses 127.0.0.1:1 to provoke an ordinary connection failure. For IPP that is curl's "Failed to connect to 127.0.0.1 port 1", and for raw it is "connect: connection refused". The IPP exchange now asks the fetch layer to refuse bad ports, and raw printing refuses them too. Port 1 is probably on the browsers' bad-port list, so these two cases would report a port refusal instead of the connection failure they are meant to cover. I move them to port 2, which browsers allow. The cases then still exercise a real failed connect, with the same messages apart from the port number. As before, a fixed port assumes nothing listens on it locally.

Then I add one IPP case and one raw case on port 25. Each error keeps its usual wrapper, "printer communication failed:" for IPP and "raw printer 127.0.0.1:25:" for raw, followed by "port 25 is refused: it belongs to another protocol (SMTP)". Like the other print errors in the table, both are expected with 0. The fuller reason text goes on after the protocol name, so I should check that this table compares the start of the output rather than the whole message. Proof that nothing is contacted belongs with the listener-based tests in raw printing and camera.